When the control's debug trace is switched on (KELVAD_TRACE), the pointer-zoom handlers log too little to follow a zoom or pan. A Shift-drag release logs nothing about the selection it took or about the zoom rectangle moved by the selection's edges. A plain drag release does not log the rectangle it panned to. A wheel step logs its delta and level but not the picture-to-client ratios or the half size of the zoomed part. I want those intermediate values in the trace, so that zoom and pan problems can be diagnosed from a trace alone.

Today OnLButtonUp hands all of the Shift-drag arithmetic to PointerZoom::ZoomToSelection and keeps only the result: accepted, level and zoom. The normalised selection and the zoom rectangle moved by the selection's edges are locals inside that helper, so the handler has nothing to trace. The pan branch writes PanRect's result straight into v.zoomRect[c] and logs nothing. OnMouseWheel traces the delta, the keys, the split count and the level only. WheelRect computes its half width and height inline, and the surface ratios exist only inside the helpers.

I don't want to move the computation back into the handlers just to trace it. So the helpers expose what they compute. Zoom gains the selection and a scaled rectangle, with a scaledValid flag. WheelHalfSize is split out of WheelRect so the wheel trace and the real rectangle share one formula, and SurfaceRatio wraps Ratio. The one edge case is the early return when the frame or client has no extent. The selection is filled in before that return, so it is always traced. The scaled rectangle is not computed in that case, so the handler traces it only when scaledValid is set. When the zoom is not accepted, the steps are still logged. That is the useful case for debugging.

In the handlers, the pan result goes into a local first so it can be both stored and traced. OnMouseWheel needs the client rectangle for the ratios. I take it with ClientRect() before WithView, as OnLButtonUp already does with client. Inside the lambda I trace the two ratios and the half sizes before WheelRect is applied. The behaviour must stay identical, and only DebugTrace calls and the values they print are new. WheelRect still has to even-align and clamp as before.

A test should run with KELVAD_TRACE set before the library loads. It should do a wheel step, a Shift-drag zoom over a known quarter and a plain drag, then check that the trace carries these steps and that the zoom still shows the expected part of the picture. The pixel comparison helpers should report a size mismatch as a failure rather than only returning -1.